When opening a file or folder fails, the log only says "Error: ShellExecute failed", with no reason. That is true whether the opener could not start or xdg-open started and then exited with an error. It should also say why: the start error, or xdg-open's exit status and what it printed. A program that cannot be found should be named in the message.

Opening is also awkward today. The file list and the search results should open an item on Enter or a double click. They also need a context menu with Open, Open containing folder and Copy path. An editor command whose quote never closes should be refused with a clear message.

Today `Desktop::ShellExecute` and `StartProgram` return a bool, so the dialog can only log "Error: ShellExecute failed". In `Desktop_Qt`, an xdg-open that starts and then exits non-zero is reported later by the desktop, with the same bare line. The user never learns why. A missing file, a missing handler and an unlaunchable editor all look the same. The cause is the interface: a bool has nowhere to carry the reason.

I will make both calls return a QString that is empty on success and otherwise holds the reason. This is better than adding a separate error accessor or an out-parameter. The answer travels with the call, and `FakeDesktop` stays trivial: its `mShellSucceeds` flag becomes `mShellFailure`, a string that is empty by default, and `StartProgram` returns `{}`. The dialog logs the reason on its own line after the existing "Error: ShellExecute failed". Messages that people already recognise stay the same.

The late failure in `Desktop_Qt` needs the program's exit status and its stderr. The report then reads "xdg-open exited with status 3: no method available". For a program that never starts, `StartProgram` should return the path followed by ": No such file or directory". It must not just answer true and fail silently.

Opening from the trees is the second part. Both the file list and the result tree get Open, Open containing folder and Copy path, built the same way and named with a prefix. Their object names are `mFiles_*` and `mSearch_*`, and tests can trigger them. The result tree already builds its "Expand all" action by hand, so I fold that into the same helper. `itemActivated` covers both Enter and a double click. On the file list it calls `mOpenFileBtn_Click`. On the result tree it opens only when a file is selected. For a folder node, the menu's Open falls back to the folder button's behaviour.

Copy path puts the decoded file name on the clipboard, so a byte path like caf\xe9.txt comes out as `QFile::decodeName` gives it. Enabling has edge cases. The file actions follow `mOpenFileBtn`'s state. The search Open and Explore actions need the dialog to be idle, because they start work. Copy path only reads, so it needs just a selection.

The editor command is split as a shell would split it. A quote that never closes has no sensible split. So I add `EditorCommand_IsBalanced` and refuse such a command when it is set, with a message naming the command.

The tests should pin down each piece:
- The file test presses Return on `mFiles` with the fake failing and checks the two-line error. It then triggers `mFiles_CopyPathAction` and compares the clipboard.
- The search test presses Enter, clicks and then double-clicks a result line, and triggers `mSearch_OpenAction`. It expects three identical editor launches at the row's own line. The single click comes first because QTest's double click does not send the first press itself.
- Typing `kate "%f` as the editor must log the unclosed-quote error.
- The `Desktop_Qt` test gives its fake xdg-open a message on stderr. It checks the status line and the "No such file or directory" answer for a missing program.